When a manager restores a backup, the server refuses while tills are still connected, but it cannot say which program holds the connection. Connections opened by xmposctl should identify themselves as xmposctl. `xmposctl init` should also refuse an address that is not a store address, and do so with a clear message before it tries to create anything.

Right now xmposctl's main builds a QCoreApplication and dispatches on the arguments. It never says what it is to the store, so its server connections carry the default application name. In the store code that default is "xmpos", which is the name the back office uses to list connected tills. I want to call Store::setApplicationName("xmposctl") at the very start of main, before any store opens, so every connection this tool makes is labelled that way. Setting it once there is simpler than passing a name through each command.

In init, the only check on the address today is that it is not empty. After that it goes straight into createNewStore inside a try block, so a bad address only surfaces as whatever Failure comes out of that call. I'd rather check it up front with xmpos::notAStoreAddress and return fail(problem) when the result is non-empty. Calling Store::setApplicationName also needs store/store.h to be included. A test should confirm that init turns down a malformed address and creates nothing.